In the rich text demo dialog, the editor takes Tab as a character, so a keyboard-only or screen-reader user who enters it has no way out to the dialog's other controls or its Ok button. They should be able to leave the text area by keyboard and go back again.

Right now RichTextDemoDialog builds m_editor with SetWantTabs(true). That is right for a word processor, because Tab should insert a tab character. But it means Tab never moves focus, and once someone without a mouse is in the editor they are stuck there. The rich text label editor has the same setup. I am giving both the same fix: the shared accessibility header gets a LeaveWithCtrlTab helper. It installs an event filter that sends Ctrl+Tab forward and Ctrl+Shift+Tab backward to the next control in the focus chain that accepts Tab focus. I prefer this to turning off SetWantTabs, because typing tabs still matters in a document editor.

For this file the work is small. I include platform/accessibility.h and call LeaveWithCtrlTab on *m_editor right after SetWantTabs. The helper parents its filter to the editor, so the filter's lifetime takes care of itself. A test should check four things. First, plain Tab still inserts a character. Second, Ctrl+Tab moves focus to the next enabled, visible control in the same window. Third, Ctrl+Shift+Tab moves back. Fourth, when there is no neighbour, the key is swallowed and does nothing.